Each part of the codec keeps its own static working buffers, so a run reserves more memory than it needs, and the many small chunk records cost many system calls. Peak memory and I/O overhead should both drop, with output byte-for-byte unchanged.

Today write_chunks and read_chunks each declare a static code array of CODE_BUFFER_BYTES. The pixel block and copy_rest declare their own static arrays too. A run probably only compresses or only decompresses, so these buffers are never live at once, yet each one takes its own memory. I want the chunk coder to borrow the code area from the one shared scratch region that the transfer block and stream buffers also use. Each distinct field holds a buffer that must coexist with others, such as code alongside the stdio buffer that write_bytes fills.

I still need to check that scratch's code field is at least CODE_BUFFER_BYTES. I also need to check that no caller nests write_chunks inside something else that uses code. A test should round-trip inputs that are shorter than, exactly equal to, and longer than MAX_CHUNK_BYTES, and confirm the output does not change.